Each run can be recorded as a single JSON line in a run log, but nothing checks what that line looks like. A change could quietly reorder fields, drop the `null` for an unset link, lose millisecond precision in the elapsed time, or break the trailing newline. Log consumers rely on that shape, so the line format should be fixed and covered by tests, including plain printable characters in JSON strings.

The run-log test currently covers CRC32, ISO UTC timestamps across leap-year and far-future edges, and `qz::JsonString` escaping. That includes a quote, a backslash, a tab as `\u0009`, 0x7f passed through, valid UTF-8 kept intact, and invalid bytes widened to `\u00XX`. It does not check the two ends of the printable ASCII range, so I'll assert that space and `~` pass through unchanged. The bigger gap is that the function that builds the whole log line is never exercised. It probably sits inside the command code, out of reach of a unit test. I want it declared in an app run-log header so the test can call it directly with a `qz::RunRecord`, a `RunResult`, and an elapsed time in milliseconds, without driving a full command.

The test should build a record that has only `args` set, here `qz` and `-R`, with a `ReadOutSaved(32768)` result and 61234 ms. It then checks that the args array is followed by `"link":null`. It also checks that the line ends with the result value, exit status 0, a null error, zero flash and EEPROM differences, and seconds printed as 61.234, followed by a newline. I'll use a substring match and an ends-with match rather than comparing the whole line, because the fields in between probably include a timestamp that changes from run to run. Moving the declaration into the header may also mean taking the function out of file-local scope, which I still need to check.